Debug text for a compute alternative such as a `Reduce`, printed on its own rather than inside `MidOperationKind`/`Compute`, should render as just the alternative, e.g. `Reduce { staging: Batched(3), axis: 1 }`, with no `Compute(...)` wrapper. The test suite should lock this in so a bare alternative is never silently reported as a full compute.

The debug test already checks that `MidOperationKind(Compute(Reduce{Batched{3}, 1}))` renders as `Compute(Reduce { staging: Batched(3), axis: 1 })`. Nothing checks what `debug` does when handed a bare `Reduce`. Because a `Reduce` converts to `Compute` implicitly, overload resolution could pick a `Compute` formatter and add the wrapper. The output would then claim a level of nesting that the value does not have. I probably need to give each alternative its own direct formatter, or confirm that one already exists and is chosen before the implicit conversion. Either way, `Compute`'s formatter should delegate to the alternative's formatter so the two stay consistent.

The test I want pins the exact string for the bare `Reduce{Batched{3}, 1}`: `Reduce { staging: Batched(3), axis: 1 }`. It goes right beside the wrapped case, so the nested and unwrapped forms can be compared directly. I'll add a short comment explaining why wrapping would be wrong here.